The test suites for the appointment book and the late monitor reach straight into the main window, frmSelvane. They read and poke its buttons, text boxes, frames, menu actions and Timer2 as if these were public fields. Every test is tied to how the form stores its widgets, so the form cannot reorganise or hide them without breaking many test files at once. The plain widgets should be reachable from tests through one shared test-support access point. The form's own handlers and data controls stay where they are, and every existing assertion and behaviour should stay exactly the same.

Right now the monitor tests treat frmSelvane as a bag of public widgets. They call f.cmdMoniter->setText, f.frameMoniter->setTitle, f.txtMoniter->setProperty("BackColor", ...), f.Timer2->start() and stop(), and they pass f.cmdMoniter straight to QTest::mouseClick. The assertions read the same members back: caption, BackColor, frame title, Timer2->isActive(), interval() and remainingTime(). The sibling suites do the same with cmdNew, cmdEdit, cmd1Delete, txtSTime, txtPhone, txtComments, cbDone and the mnuCheckForOverDue and mnuDeleteCurrent actions. The test code depends on the form's member layout, and that layout is what I want to be free to change.

I'm adding a support header, support/main_window.h, with a test::controls(frmSelvane&) accessor. It returns an object whose members keep the same names. The body of each test then changes only mechanically: f.cmdMoniter becomes controls(f).cmdMoniter, and everything after the arrow stays identical. Each file gets the include, and the monitor and late-check files also get a `using test::controls;` next to the existing `using test::FixedTimeAndBeeps;` and `using test::quoted;`. I considered adding getters on frmSelvane itself. That would keep the widgets in the production class's public surface, which is exactly what I'm trying to shrink. One test-side accessor keeps the knowledge of where the widgets live in a single place. If the storage moves again, only that header changes.

Not everything moves. f.Timer2_Timer() stays a direct call, because it is the form's tick handler and not a widget. In the other suites f.Data1, f.DBGridCalls, f->DBEmployee-style data controls such as DBCEmployee and DBCCustomerName are also left as direct members. Those are probably the data-bound controls that remain part of the form's interface, so I'll keep them as they are and not widen the helper's scope. I still need to confirm that the set of members the helper exposes matches exactly what the form stops exposing.

A few edge cases need care. In EditCycle, nineFields() and enabledFields() are const member functions that use the pointer f. controls(*f) has to compile there, which should be fine as long as f points to a non-const form. That mixed list also shows that the order of fields must be kept exactly: DBCEmployee, then txtSTime, cbSchedDay, DBCCustomerName, txtAddress, txtPhone, txtComments, txtInvoice, cbDone, with txtTimeTaken appended last. In the late-check suite, the call through main() becomes controls(main()), so the helper must accept whatever reference main() returns. The accessor must also return references to the live widgets, never copies. Otherwise QTest::mouseClick and setProperty would act on something the form never sees.

Beyond this monitor-click file, the same rewrite has to land in the monitor-check suite, the late-check suite and the edit-cycle suite. Any other test that touches these widgets directly will also need a look, or it will stop compiling once the form stops exposing them.

The tests are the check here, and their expectations stay the same. The suites should still show the same results as before. The captionBefore-to-captionAfter table still decides the lamp colour and timer state. Switching on still gives an active Timer2 with interval 60000 and more than 55000 ms remaining. A tick while the monitor is off with a late row still stops the timer, shows "reset" with BackColor 0x0000FF and "WARNING!", and beeps once. Without late rows it stays "off" with 0x000000 and no beep. If any of these changes, the accessor is pointing at the wrong widget.